The test helper that simulates a user clicking the dust in the before view sends the click to the wrong place whenever the preview is drawn at a scale other than 1:1. The click has to land on the dust as the user actually sees it, so scaled-preview tests exercise real behaviour.

ClickTheDust works out the click point from the dust spot's movie coordinates. It takes the spot's centre (x or y plus half of size) and subtracts previewTopLeft. That result is a movie-pixel offset, and it is handed straight to QTest::mouseClick on control 2011 of the preview window. The before view probably shows the movie at a view scale, though, so at any scale other than 1 the window receives a point that sits off the dust. I fix it by multiplying the offset by BZ_PreviewViewScale(&data). That is the same scale the view draws with, so the helper stays in step with the real mapping and avoids a second, hard-coded conversion. I truncate each axis with int() after the multiply.

The window code still needs a look. It should map clicks back by dividing by that scale. If it does not, the tests will now catch the mismatch. A test should pin down that clicking the dust at a non-unit scale still hits the dust. At scale 1, clicks stay the same.